The phase-delay property page goes stale when its filters change behind its back, for example when a script sets a new delay. After a sweep it should show the filters' current state. It must not overwrite a delay the person is still typing when nothing has changed underneath.

Today CLaglineSheet::Update rereads the selected CLagline filters (applicability, enabled state, delay) and rebuilds the controls. It skips this only while m_applying is set. Nothing calls it when a sweep completes, so a change from elsewhere is never shown. Calling Update blindly after each sweep would wipe a half-typed delay.

So I'll record what Update reads as a byte string, using -1 for a trace without a filter. Comparing bytes also makes NaN equal NaN. I store it in m_shownState each time Update runs. A new DiagramUpdate, which the diagram calls after a sweep only for pages without pending changes, returns early while applying or updating, or when the state is unchanged, and otherwise calls Update. The gating page gets the same treatment. A test should pin down two things: pending typed text survives a refresh when nothing changed, and a delay changed directly on the filter appears after DiagramUpdate.